Loading a document and restoring an undo or redo snapshot each walk the data lines with their own copies of the tag lists and their own per-format dispatch, and these copies already differ. The wanted outcome is one shared way to walk and read lines in any format, so loads and snapshots cannot drift apart.

Today the header offers one reader per format: `leggi_riga_pn2`, `leggi_riga_pn0`, `leggi_riga_pn8`, and a checked variant of each. Callers pick the right one themselves. The loader does this with a private `lettore` enum and a `leggi_dato` switch. The snapshot code keeps its own `tag_cella`, `tag_impostazione` and `tag_sezione` lists and calls `leggi_riga_pn2` directly. Meanwhile `formato_documento` is declared inside the section-reader header. Once the loader and the snapshot share one line walker, that walker needs a single entry point that takes the format as a value.

I plan to move `formato_documento` into its own `document/formats.h` so this header can include it without pulling in the section readers. Then I will declare `leggi_riga` and `leggi_riga_verificata`, both taking a `formato_documento`, next to the per-format functions, which stay. The checked form has to keep the existing rule that a damaged line is refused whole.

The other include sites need updating as well. A test should check that each format value reaches the same result as its per-format reader. It should also check that a pn2 snapshot read through the shared walker restores what the old loop did, including cell lines under "risorse" and settings tags.